Every unit made from a registered expression has its display and name forms built as soon as the expression is read, even though most of them are never asked for. That work costs time and memory for nothing. Those two forms should be built only when something asks for them. The results must stay the same as building them right away.

FormTexts keeps four texts. Its origin array maps each form either to an index into texts or to convertedText, and of() returns that view. There is no way to say that a form was never written. To defer the display and name forms, I want a marker value, madeLater, next to convertedText. A form made later is recorded in the origin slots, and formsMadeLater() checks origin[0], the display slot. I keep the check this narrow because the display and name forms are always deferred together, so one slot is enough to tell. A separate boolean member would also work, but it would enlarge the struct and could drift out of step with origin.

Calling of() on a deferred form would read texts out of bounds, so its comment has to forbid it. Callers must check formsMadeLater first: allocateUnit, the whitelist's name-validity test, and Unit::isInherit and isPQOnly, which otherwise ask for getName(). A test should compare the deferred forms against genConvertedStringsFromExpr for every text.